The shared header behind the "write over an existing file as the user may" tests, used by both the settings Save and the renderer, has grown wordier than it needs to be. Its helpers and comments should read more tightly. Setting up each case also leaves one step unchecked: the temporary top folder's mode is set, but nobody looks at whether that worked. A failed setup should show up as a test failure, not as a puzzling result later on. What each test case builds and checks should stay exactly the same.

Today `WriteScene` makes a temporary folder with `mkdtemp` and calls `::chmod(top, 0755)` on its own line, ignoring the result. Only the later chown of the file and the chmods of the file and the inner folder go into the `EXPECT_EQ(... , 0)`. If that first chmod fails, the scene runs anyway, and the user-5555 half of the test could fail for a reason the output never names. I am moving that chmod into the same OR'd expression. Though it now runs after the folder, file and link exist, it changes the top folder's mode at a point that makes no difference to the setup.

The link setup has two branches, one for 's' and one for 'h'. `written` is already `folder / "link"+ext` for anything other than 'f'. So I am folding this into one `c.written != 'f'` guard with a conditional between `create_symlink` and `create_hard_link`. Both return void, so they can sit in a ternary. There is one edge case. Before, a letter other than f, s or h made no link at all. Now it would make a hard link. The table probably uses only those three letters, but I will check `kWriteCases` before relying on it.

`fileBytes` can take a `std::filesystem::path` directly, since every caller has one, and it can stream a temporary ifstream's `rdbuf()` into the stringstream. A file that cannot be opened still gives an empty string, as it does now. I am also rewording the header comment so that the user is named once, up front. The comment on `check` becomes shorter and speaks of the file's names and the folder, not "the link".

This is a tidy-up that runs alongside the same tightening of the case tables in the settings and renderer tests, so nothing outside the tests should change. The only behaviour I want to guard is that each case still produces the same scene. That means every row of `kWriteCases` should still pass or fail as before under root. A failed chmod of the top folder should now register as a failed expectation during setup.